The renderer and texture setup in the present-loop program does not follow the project's formatting style, and the same is true of other sources in the tree. It should be reformatted to match, without changing behaviour, so that later edits leave formatter-clean diffs that are easy to review.

Right now the renderer line breaks after the ternary's true branch and leaves ": nullptr" alone on the next line. The texture declaration starts a new line after the equals sign and hangs its arguments under that. Both parse fine, but this is not what our formatter produces. In the companion platform file the same pass sorts the includes and expands one-line functions and switch cases, so this is a project-wide formatter run and not a hand edit.

I will keep the logic exactly as it is. The renderer still depends on window, the texture still depends on renderer, and there is still one early return when texture is null. I will only move line breaks to where the formatter puts them. No tests need to change. The check is that the build still passes and that running the formatter on this file again changes nothing.